When the monitor runs as root, it gives its MIDI nodes to group audio with mode 0660. If it has to make a directory for them, though, that directory is left private (0700), so the audio users the nodes are meant for cannot reach them. The same happens without root when --mode opens the nodes to the group or to others: the temporary directory, or a missing -D directory that gets created, still shuts those users out. A directory the monitor makes for its nodes should let through whoever the nodes are open to, and nobody else.

Today `set_permissions` decides everything inline. As root it chowns each node to group audio when `getgrnam("audio")` finds one. Without --mode it picks 0660, or 0666 when there is no such group. A directory the monitor makes gets no such care. `make_temp_dir` leaves whatever `mkdtemp` gives, and `make_missing_dir` calls `mkdir(..., 0700)`. Both stay owned by the running user and closed to everyone else. A 0660 node is no use to the audio group if it sits inside a root-owned 0700 directory, because they cannot search it.

The fix is to give a directory we made the same group as its nodes, plus read and search bits matching what the nodes grant. To share the choice between nodes and directory, I'm pulling it out of `set_permissions`. `node_group()` returns the audio group when running as root and the group exists, otherwise none. `node_mode(options, root, audio_group)` returns the --mode value when given, or when not root, and 0660 or 0666 otherwise. `node_dir_mode(node_mode)` starts from 0700. It adds 0050 when the nodes carry any group read or write bit (mask 0060), and 0005 when they carry any such bit for others. A node mode of -1 keeps 0700. Making the two mode functions pure, with root and the group as arguments, lets a test cover the root cases without being root. Doing it inside `set_permissions` per node would also reach the directory, but it would repeat the chown and chmod for every port.

`open_node_dir` does the chown and then a chmod. I'm using an explicit chmod rather than passing the mode to mkdir, because mkdir's mode is cut by the umask. On failure it prints "cannot open … to the nodes' users" with strerror and returns `NODES_FAILED`. Both `make_temp_dir` and `make_missing_dir` now take the options and finish through it. `make_missing_dir` must also set `nodes.dir` to the trimmed path before opening it, so that the chmod and any later cleanup know the directory. A -D directory that already exists (EEXIST) is still left exactly as the user made it, since it isn't ours.

Because a directory can now exist but fail to open, `setup_nodes` has to clean up. When either helper fails it calls `remove_nodes` before returning `NODES_FAILED`, so a half-set-up directory is not left behind. When `mkdir` itself fails, `temp_dir` is still false. I should check that `remove_nodes` does nothing harmful in that state, and that it removes an empty directory it is handed with `temp_dir` set.

Some edge cases fall out of the rules. --mode 0 or 0600 leaves the directory at 0700. A write-only grant such as 0602 still yields 0705, because searching the directory is what matters and read comes with it harmlessly. As root without an audio group the nodes are 0666, so the directory becomes 0755. The umask case keeps today's private directory.

The tests should pin a table of option, root and group combinations to their node and directory modes, including -1, 0660, 0666, 0640, 0606, 0602 and 0. They should also run without root with --mode 0660 and check two directories. One is the temporary fallback (via a TMPDIR override and a missing default dir) and the other a missing -D directory. Each should come out 0750, be marked `temp_dir`, and vanish after `remove_nodes`. The existing missing-directory test still expects 0700 when not root. As root it should expect the mode computed from `node_dir_mode`, and the helpers need declaring in the header with comments.